The memory-limit tests check that an oversized log being opened stops cleanly in two places: in the engine tests and in the command-line tests. The cli check is the weaker one. It should also prove that no count is printed before the stop message and that no stray or temporary file is left behind. The engine-level open test should then be dropped as redundant.

The memory-limit suite forks a child with a limited address space and runs expectCleanStop on an operation. AnOpenStopsCleanlyAndKeepsNoLog covers opening a 24-unit bigLog through ReadOpenLog and expects the "Adif_File.adi" paragraph with nothing kept. The cli test ALogTooLargeForTheMemoryStopsWithStatusOne already opens such a log for real: it checks status 1, the trailing pane paragraph, and that Adif_File.adi still reads "earlier". Its only check for a stray file is that AdifCodes.txt does not exist, which would miss any other half-written or temporary file.

I want the cli test to carry the open case, because it runs the whole path a user hits. So I strengthen it. It should assert that no "enregistrements" count appears in the output and that the folder holds exactly the four expected entries: big.adi, Adif_File.adi and the kept output. It skips under the address sanitizer as before. With that in place, I drop the engine-level open test. The header comment changes so that it no longer says "or nothing", and it points to the cli tests for the open case. The merge test stays.